Toggle switches draw their focus ring whenever they have focus. That includes when a window opens and gives focus to its first switch, or when a removed control passes focus on, with no key pressed. The ring should appear only when someone is moving through the controls with the keyboard. That way it isn't stray visual noise.

Today ToggleSwitch::paintEvent draws the accent-coloured capsule around the track whenever hasFocus() is true. Focus reaches a switch for many reasons: Tab or Backtab, a shortcut, a click, a window taking focus and handing it to its first focusable child, or another widget being removed and passing focus along. The paint code can't tell these apart, so the ring shows up even when nobody used the keyboard. The reason is only available in the focus event, so I'll override focusInEvent. There I record in a member whether the focus came from Tab, Backtab or a shortcut, and paintEvent asks a small showsFocusRing() that combines that flag with hasFocus().

ActiveWindowFocusReason and PopupFocusReason need care. When a window is reactivated, or a popup closes, focus returns to the same switch, and the ring should stay as it was. So for those two reasons I leave the flag untouched rather than clearing it. The catch is a window's first activation: the flag starts false, so the ring stays hidden. Tests should check that Tab-in shows the ring, that mouse and other focus reasons do not, and that deactivating and reactivating the window keeps whichever state was there before.